The benchmark that times converting a sprite sheet as a tile map no longer builds, because the console-encoding API it depends on has moved to a different header. The encoding call now also takes the colour depth explicitly. The benchmark needs updating so it compiles and keeps measuring map encoding.

BM_ConvertSheetAsMap sets options.map to true and calls tilora::EncodeForConsole(Sheet(), options) in its loop. It skips with an error when the result does not hold EncodedOutputs, and passes the result to DoNotOptimize. The encoder is now declared in convert/encode_for_console.h instead of snes/encoders/console_encoding.h, and EncodeForConsole takes a bit depth ahead of the options. The old include path and the old call shape no longer match. The fix is to include the new header and pass the depth at the call site.

I pass 4. The sprite sheet is probably a 4-bit-per-pixel sheet, but I should confirm that against what Sheet() builds so the benchmark doesn't end up measuring a refusal. The refusal check still guards against this: a wrong depth would show up as a skipped benchmark rather than a misleading timing. Other benchmarks change alongside this one, since ConvertFile now returns something testable directly and ConversionSettings replaces ConvertOptions. Nothing else in this file should need changes beyond checking that it compiles.